A level whose file name is not valid in the locale's encoding (for example a Latin-1 "Café Noir.vpp" under a UTF-8 locale) shows up in the list, but launching it hands the game a mangled name. The game should receive the file name exactly as it is on disk. The list should still display the name as well as it can.

Today LevelListModel::setRows converts every catalogue cell to a QString with fromLocal8Bit and keeps only those QStringLists. CPLAYDECK32View::GetItemText then turns the QString back with toLocal8Bit. For bytes that are invalid in the locale, the first conversion is lossy. Replacement characters come back as different bytes, so the command that starts the game passes a name that does not exist. Patching the round trip cannot fix that, because the information is already gone.

So the model should keep the CatalogueRow strings themselves, and convert to QString only in text(), which is what gets painted. A bytes(row, column) accessor goes underneath it and returns a static empty string for an out-of-range row or column, so text() keeps its "" behaviour. GetItemText returns those bytes directly. Since the model now owns the rows, setRows and the view's fill take the vector by value and move it, which avoids a copy.

The test should write a pack with a \xE9 name. It should check that GetItemText returns the exact bytes, that the row is found by its locale-decoded display text, and that pressing Return passes the raw bytes in the -level arguments.